Several test rigs each carry their own copy of the same loop that breaks a file's text into lines. In this fault-injection rig, both the listing of found files and the fault call record do it by hand. Every copy needs the same care at the final line, and a fix or quirk in one goes unnoticed in the others. One shared way to split text into lines is wanted, used here and in the other rigs.

In FaultRig, the file collection splits the output of find on newlines by hand, and calls() does the same to the text of /.sandbox/fault.calls. Each loop finds the next '\n', takes the substring up to it, and jumps to the end of the text when no newline is left. A trailing newline produces no empty last line, and a last line without a newline is still kept. The same loop appears in the trace, progress, order and call-line helpers of other rigs. I am moving it to one helper in the sandbox namespace, splitLines, placed beside allLines, and calling it from every one of those places.

The helper clamps j to text.size() when no newline is found. That gives the same results as the old loops: text with no trailing newline still yields its last line, and a trailing newline adds nothing. An empty file gives an empty vector, as before. A test of splitLines should pin exactly these cases, and also check that consecutive newlines give empty lines in the middle.